The transposition table's layout is written as bare numbers that must agree but are not linked. The bucket count, the mask and shift that pick a bucket from the key and side to move, and the mask that compares a slot's stored key bits all use separate literals. The score bias is a literal 8190, repeated in the reader and the writer. Changing the table size, or reading the code, means finding and matching every copy by hand. I want each of these derived from one named source while keeping today's table size and indexing. The header also needs to follow the position header to its new location under base.

Right now `TTBucketCount` is `1 << 19`. `BucketOfPosition` indexes with `HashKey & 0x3ffff` plus `SideToMove << 18`. `ProbeTT` and the first-slot check in `StoreTT` both accept a slot when the key's low half matches under `0xfffc0000u` and `Word[1]` equals the high half. These literals are all the same fact, an 18-bit index, written four ways. The plan is to name the index width once and derive the index mask, the check mask (its complement) and the bucket count, `2 << TTIndexBits`, from it. With 18 bits that gives the same 2^19 buckets and the same index and check masks as now, so behaviour does not change. I would rather do this than just put the existing literals into constants, because then a size change is a single edit and the index and check can never overlap or leave a gap.

One constraint comes from `WriteSlot`. It stores only bits 16–31 of the low key half into `Word[0]`, with the move in the low 16 bits, and it keeps its own `0xffff0000u` literal. So the check mask lines up only while the index width stays at 16 or more. That limit is worth keeping in mind when the width is next changed. The score bias 8190 appears in both `SlotScore` and `WriteSlot`. Both should use a shared `ScoreOffset`, which probably sits with the other score constants reached through base/position.h; that still needs a look. It has to keep the encoded score within the 14 bits above bit 18.

A test should check that a position stored with `StoreTT` is found again by `ProbeTT` for both sides to move. It should check that the two sides land in different buckets, and that extreme scores round-trip through `WriteSlot` and `SlotScore` unchanged.